Three test files each carry their own hand-written pseudo-terminal helper: the serial channel tests, the port detection tests and the USB device tests. The copies differ in small ways. Some set close-on-exec and some do not. One uses the reentrant name lookup and the others do not. One throws on failure and another only records a failed expectation. They also manage descriptors differently. I want a single shared pseudo-terminal helper in the test kit that all of these tests use. Each test should keep only what is specific to it, so the behaviour is the same everywhere and a fix lands once.

Right now the serial channel tests define a `Pty` class that does a lot. It opens the master with `posix_openpt` using `O_CLOEXEC`, grants and unlocks it, resolves the name with `ptsname_r`, and throws if any step fails. It then opens the slave straight away and closes both descriptors in its destructor. Copying is deleted, and `hangUp()` closes the master and sets it to -1. The port detection tests have a thinner copy. It has no `O_CLOEXEC`, uses plain `ptsname`, closes only the master, and has no deleted copy. Its name accessor is called `slave()` and returns a path, which clashes with the serial helper's `slave()`, where that name means a descriptor. The USB tests use a struct that holds the master in a `support::UniqueFd`. That struct only uses `EXPECT` on failures, so a broken pty there leads to confusing follow-on failures rather than a clean stop.

The root problem is duplication. Each copy drifted on its own, and nothing shared makes them agree. So I move one helper into the test kit as `testkit::Pty`. It owns the master as a `UniqueFd` and exposes `master()` as the raw descriptor and `path()` as the slave's name. It offers `hangUp()` and an `openSlave()` that returns a fresh `UniqueFd` on the slave. It should take the strictest behaviour of the old copies: close-on-exec, `ptsname_r`, and a throw when a pty cannot be had.

I do not want to fold everything the serial tests need into the shared class. Things like `line()`, `setLine()`, `sendToChannel()`, `receiveFromChannel()` and `channelSentAnything()` depend on termios and gtest assertions, and they only make sense for the serial channel. I also keep the shared class from holding the slave open on its own. The port detection and USB tests open the slave themselves, or let the code under test open it. A descriptor held permanently by the helper would change what those tests observe, probably in subtle ways. So the serial file gets a small `SerialPty` subclass with a `slave_` member initialised from `openSlave()`. The member is constructed together with the object, so it is still opened before any channel makes the port exclusive, which the line-settings checks depend on. That matters for `APortClaimedByAnotherProgramIsLeftAlone`, which issues `TIOCEXCL` on that descriptor. The derived member is destroyed before the base, so the slave still closes before the master, as it does today.

The edge cases are in hang-up and ownership. After `hangUp()`, the base must not close the master a second time. `master()` should then report an invalid descriptor rather than a stale number. That still needs a look in the shared class, because `AHungUpLineIsSilent` calls `hangUp()` mid-test and the serial helpers read `master()` afterwards. Copying must stay impossible, which `UniqueFd` should provide.

The callers change too. The port detection tests switch from `a.slave()` to `a.path()`. Their held port becomes a `UniqueFd` from `a.openSlave()`, and `held.reset()` releases it where `close(held)` was called before, so the flock is dropped at the same point. The USB tests use `pty.path()` and `pty.master()`. The serial and port detection files also shed the headers they no longer need, such as `fcntl.h` and `stdlib.h`. The serial file also drops `stdexcept`.

No new test is required. The existing ones already pin down the behaviour that matters. Raw bytes pass both ways, the line settings land on the slave, exclusivity holds, a hung-up line goes silent, and a held port is left out of detection. These tests should pass unchanged against the shared helper. Any difference, such as a missing close-on-exec or a double close after hang-up, would probably show up there first.